The observed-identifiers parse needs a way to turn a bare identifier into the row texts it shows. Today the only row texts come from a frame or an update record. A row must write the identifier in full, as a frame's, and be marked standard and received.

Today the row-text code has MakeFrameRowTexts and MakeObservedRowTexts. Both take a record, and MakeObservedRowTexts gives back time, format and data but no identifier or direction. The observed-identifiers parse has only an identifier, and it registers each one for standard format and reception. I could fake a record to feed one of the existing makers, but that would drag in fields that mean nothing here. So I am adding a small row type with identifier, format and direction. It is built straight from IdentifierText, FormatText(Standard) and DirectionText(Received), so the words match what frames show.

The identifier must not be masked to 11 bits. The header's examples already give IdentifierText(0xFFFFFFFF) as "FFFFFFFF", and a row may still show such a value. The test should check padding (0xA gives "00A"), a plain 0x10A, an identifier wider than 29 bits, and 0xFFFFFFFF. Every case should come out "STD" and "Rx". I'll also add an example line to the header comment.